When the service-kill soak run fails, there is almost nothing left to investigate. The clients log only errors and fatals. The service's debug log is always off. The temporary install tree, logs included, is deleted when the run ends. I need a diagnostic mode for the service run, `--diagnose`, that turns on service and client logging and keeps the tree afterwards. The default runs should stay quiet and clean up after themselves as they do today. I'd also like a reliable way to tell whether some service already holds the shared alive lock, because clients would attach to that service instead of starting their own.

Today `writeClientConfig` hard-codes the client log levels: info and warn off, error and fatal on. That keeps `clients.log` from filling with routine lines. `ServiceTree::prepare` writes whatever `bench::serviceConfigFor(settings_)` produces. The destructor kills processes running `program()` and then always calls `fs::remove_all(root_)`. So a failed service-kill run loses both the verbose evidence and the files it was in.

I'll make verbosity a parameter rather than a global switch. `writeClientConfig` takes a `verbose` flag that turns info and warn on together, while error and fatal stay on either way. The clients run passes false, so its behaviour is unchanged. `prepare(bool serviceLog)` flips the service's debug flag. I don't want to widen `bench::ServiceSettings` for a soak-only concern, so I'll find the literal `"debug_service": false` in the generated text and replace it with true. If the generator ever stops emitting that exact string, the replacement quietly does nothing. That is acceptable for a diagnostic aid, but it's worth knowing. The header comment should say the service log goes wherever the starting client's output goes. For keeping files, a `keep()` setter and a `keep_` member gate only the removal in the destructor. Killing the processes still happens regardless.

`anyServiceAlive()` opens `/var/tmp/vexa_service_alive.mutex` read-only. If the file doesn't exist, the answer is false. Otherwise it tries a non-blocking exclusive `flock`. Only a failure with `EWOULDBLOCK` counts as "held"; any other error reads as not alive. If the lock attempt succeeds we hold it briefly, so closing the descriptor must also release it. Because this uses `errno`, I should make sure `<cerrno>` or an equivalent reaches this file, and I'm adding `<fcntl.h>` and `<sys/file.h>`. The driver probably uses this before the service run so it doesn't silently test against someone else's service. That call site still needs a look.

For tests: the clients run should produce a config with info and warn set to "off". A verbose config should have them "on". With `serviceLog`, the service config should contain `"debug_service": true`. After `keep()`, the root should survive destruction, and without it the root should be gone. `anyServiceAlive` should be false when the file is absent, true while another descriptor holds `LOCK_EX`, and false once that lock is released.